Opening a feed file in this command still depends on the old document result type, which carries the error text inside the result itself. The settings document now reports failures separately from their wording. This caller needs to follow so it builds, and it must keep printing the same readable UTF-8 explanation on standard error when a feed cannot be opened.

OpenFeed calls doc.OnOpenDocument(path). It reads the ok flag and message string from a settings::DocFileResult, prints the message to stderr and returns ok. OnOpenDocument now returns a base::Failure, so that code no longer compiles. The failure does not carry the wording itself. The human-readable text comes from settings::DocFileMessage, and the other command files (line, show, set, watch) already switch to that same pair. I'll do the same here rather than rebuild a message locally. That keeps the wording in one place, and stays consistent with the sibling commands.

So OpenFeed includes settings/DocFileMessages.h and tests failure.Failed(). When it has failed, it prints DocFileMessage(failure) followed by a newline and returns the negation of Failed(). The callers see the same bool contract as before. A test should open a missing or malformed feed and check that a message appears on stderr and that false comes back. It should also check that a good feed gives true and prints nothing.